When a side of a document is read over several frames, every reading is pooled, whichever document it came from. If a clip turns from one card to another, or two cards are shown in turn, the consensus can settle on a mix of fields from two documents. A side should settle on readings of one document only. A reading of another document should be set aside. If that other document persists over consecutive frames, the side should start over on it. A frame that misreads a letter or two, or shows another card only briefly, should neither restart the side nor feed it.

Today `ocrizationManager::addResult` takes a reading and returns nothing. It pushes the reading onto `condidatResult_` under the mutex. Once the count reaches `maxAttempt`, it runs `FieldConsensus::settle` over all of them and records whether they agree in `readingsAgree_`. Nothing asks whether the readings describe the same document. Two cards' numbers and names therefore land in one pool, and the consensus either doubts every field or, worse, settles on whichever card had more frames with fields borrowed from the other. `flush` resets the state by clearing the fields one by one.

I want each incoming reading judged against what is already kept. For the comparison of two readings I'll rely on `DocumentIdentity::namesAnotherDocument`: the number differs beyond a misread, and, while the number is unconfirmed, the names differ too. A reading is of another document only if it names another document than more than half of the kept readings. Comparing against just the first reading would let one bad frame decide everything; a majority absorbs it. Such readings go into a separate run, `otherDocument_`, which is cleared whenever a reading of the side's document arrives. It is also cleared when the next set-aside reading differs from the last one, so the run always shows a single document. When the run grows long enough, it is a real change of document rather than a passing misreading, and the side starts over on it. I'll take "long enough" as the smaller of `FieldConsensus::kAgreeing` and the quota. Simply discarding mismatches would not work, because a clip that begins on the wrong card could then never be read.

`addResult` should return a `Keeping` value (kept, set aside, started over). That lets the read session count restarts and set-aside readings in its reports, and drop images of the abandoned card. A set-aside reading must not trigger the consensus check. The reset logic moves into a shared `dropReadings` that also clears `otherDocument_`. `flush` and a new `startOver` both call it. The session-level behaviour, where a back whose settled number differs from the front's is refused and read anew, has its own test elsewhere.

Edge cases drive the test table. A clip going B, B, A, A, A must give kept, kept, set aside, started over, kept, and settle on A. The same holds for a passport zone whose `document_number` is checked. Cards alternating A, B, A, B, A, B must never restart: each B is set aside and the next A breaks the run, so A settles. One misread letter in the number, or two letters plus misread names on a frame, must stay kept and not disturb the settled fields. A confirmed number read once with G as 6 must also stay kept, with the consensus keeping the majority spelling.

The test builds a fresh `ocrizationManager(3)` per case. It collects the `Keeping` returned for each reading, then calls `inferValidInfo` and compares `validInfo()->fieldsInformation` to the expected map. This pins both the per-frame decision and the final settled fields, under a `SCOPED_TRACE` naming each case.